Ingesting large float32 binary shards uses about twice the memory it should. Each shard is decompressed into a buffer, and then every record copies its values out of that buffer into its own vector. So the whole shard's values are held twice until the records are stored. The runner and the read-ahead each also keep a separate buffer for the life of the service. Float32 records should use the decompressed bytes directly, with no copy, for as long as they need them. Decompression memory should still be reused from shard to shard, and stored results must stay the same.

Today run_job builds a std::vector<VectorRecord> in one of three ways: from a batch payload, from what prefetch_ read ahead, or from shard_records(job, shard_text_). shard_records inflates the shard into the caller's string, which is kept from one shard to the next, and then calls parse_records. That produces records each owning a dense copy of their floats. The prefetch side has its own prefetched_text_. For float32 data the copy is pure duplication, because the bytes in the text are already the values. Peak memory per shard is therefore the text plus all the dense vectors.

parse_records and BinaryRecords will take an in_place option. In that mode float32 records point into the bytes fed, through VectorRecord::arrived, instead of copying. A record cut across two decompressed pieces still gets its own copy. To use this, the text must outlive the records, including when the records come through the read-ahead on another thread. A single member string passed by reference cannot guarantee that: the prefetch could start inflating the next shard into the same buffer while the previous records still point at it. So shard_records will return ShardRecords, which holds the records together with a shared_ptr to the text. The text will come from a pool, texts_, so memory is still reused without the fixed shard_text_ and prefetched_text_ pair. ShardPrefetch's Read, future and take change to carry ShardRecords as well. I will drop the text parameter from shard_records and the two string members.

Both input paths now fill the same pooled string, and they share one parse_records call with in_place set. With the mapped input, I reserve up to min(stated_size, max_shard_bytes) when capacity falls short, then inflate into *text. With the older gzip layout, I assign gunzip's result into *text. That replaces the buffer rather than reusing it, but the path only serves jobs queued earlier. The ids vector moves to function scope so both branches feed it. The batch branch in run_job leaves shard.text empty, and its records own their values as before.

Lifetime is the subtle part. In run_job, the local ShardRecords keeps the text alive through store_records. In store_records, each record is appended into the live entry after its dense vector is released. It must also drop arrived, otherwise the live dataset would keep pointers into a text that goes back to the pool and gets overwritten by the next shard. Resetting record.arrived to empty before entry->append covers that. How the pool hands out and takes back buffers, and how shared_ptr release returns them, belongs to the pool. texts_ is declared before the members that might hold its texts (store_, live_, jobs_ and the rest), so it is destroyed after them. Whatever writes the values to the dataset file must read through arrived when dense is empty. That is probably already handled, but it still needs a look.

I am not keeping a plain std::string per ShardRecords without pooling. That would fault in fresh memory for every shard, which the old comment explicitly wanted to avoid. The earlier reserve_advised call becomes a plain reserve here. Any memory advice now has to live with the pool, and I should check that it does.

Tests should pin down that float32 records parsed in place keep correct values when the bytes are fed in pieces of odd sizes, such as 5 and 13 bytes, so that vectors straddle pieces, as well as in one piece. Existing prefetch tests need to build and take ShardRecords. An end-to-end check that a stored shard searches with the right values after the next shard reuses the buffer would catch a missed reset of arrived.